Starting a deck should not stall on its first spectrum frame. Today the FFT setup for a deck's level capture is built the first time a spectrum is asked for, while audio is already playing. That setup should already exist before playback starts.

Right now `LevelCapture::Fft()` checks whether `plan_` is empty and, if so, builds a `Plan` on the spot, then uses it. The constructor is defaulted, so no capture has a plan until someone first asks for a spectrum. With a spectrum feed now polling the decks, that first request lands on the first frame of a deck that is already playing. Building the plan there probably means allocating and preparing FFT tables at the worst moment. It also leaves a lazy write to `plan_` inside a const method that another thread may reach.

I will build the `Plan` in the `LevelCapture` constructor and drop the null check from `Fft()`. The plan is then made together with the stream. I could keep it lazy and add a warm-up call somewhere, but that spreads one object's setup across callers. The cost of building it eagerly is that every capture allocates a plan even if no spectrum is ever shown, which seems acceptable. After this, `plan_` is never null, so any `mutable` on it may no longer be needed. I still need to check whether anything else resets or moves `plan_`. A test should construct a `LevelCapture` and call `Fft()` straight away, with no frames captured, and get values back without any plan being created during the call.